The device's hardware bus is kept as a bare integer with two named constants. Any integer is accepted, bus values mix freely with other numbers, and nothing stops a value that is neither PXI/PCI nor USB. The INF install plan also keeps its own copy of the bus, which can drift from the device description the user actually chose. I want the bus to be a distinct type that allows only PXI/PCI and USB. The install step should take the bus from its caller rather than from the plan. Installation results on each system version must stay exactly as they are.

Today the bus is plain int. kBusPxi is 0 and kBusUsb is 1. DeviceDescription::BusType is an int that defaults to kBusPxi. The output plan carries a Bus field of its own, which InstallInf reads to choose between the WDM INF and the NT5 INF on newer systems. Every consumer works with these integers: the hazard finder, the package INF rendering, the sheet presenter choosing pages, and the FTP choice on the after-save page.

There are two problems. With int, the compiler cannot tell a bus from a page number, a version or an index, so a wrong argument or an out-of-range value goes through silently. The second problem is state. The bus belongs to the device description, yet the plan holds a second copy. The install test sets model.plan.Bus directly, and nothing ties that copy to model.device.BusType.

I will replace the constants with a scoped enumeration that has PxiPci and Usb, and make BusType that type with PxiPci as its default, so a fresh description still starts on PXI/PCI. I choose a scoped enum over an unscoped one or typed constants because it does not convert to int. Every place that still does arithmetic on the bus, or compares it to a number, then fails to build instead of slipping through. For the install, InstallInf will take the bus as an explicit parameter, and the plan's own Bus field can go, so the plan describes only the files and IDs. The caller probably passes model.device.BusType. That call site, and any other reader of the plan's bus, still needs a look.

One side effect is that gtest messages can no longer stream the bus, because an enum class has no operator<<. The install test's failure message will print whether the case is USB rather than a raw number. I also need to check anything that relied on the numeric values 0 and 1. A radio-button group index or a saved project setting may map straight to the bus. Those need an explicit conversion, not a cast that hides a new enumerator later.

The tests change alongside. The action-pages test loops over both buses and expects the FTP choice enabled only for PxiPci. The package INF tests carry the bus in their case tuples and pick RenderWdmInf for Usb and RenderNt5Inf otherwise. The hazard tests pass the bus to FindInfHazards and Described. The sheet presenter test sets BusType from its path. All of these become Bus values with the same meaning.

The install test should pin down that behaviour is unchanged once the bus comes in as an argument. On major version 5, Usb copies WDM.inf and updates both hardware IDs to it, leaving the stale NT5 files. PxiPci replaces NT5.inf and removes the compiled companion. On version 9, a locked file, missing plug and play or an unknown version still fails. On version 4, Usb fails, and PxiPci runs the rundll32 InstallHinfSection command, succeeding on an execute result of 32 and failing on 31. Unwritten files fail on both versions. The expected strings stay as they are, so any divergence shows up as a regression.